The async and history benchmarks each keep their own copy of the code that writes a temporary benchmark database. The two copies differ only in the record count and the temp-file prefix. Fixing or changing how the bench database is built means editing both, and they can drift apart. I want one shared way to produce it.

Today this async benchmark has a local write_db(). It creates a file with mkstemp and writes one definition, BenchDef id=10, whose VALUE field is a double with history. It then writes kRequests records named B0, B1, ... with ids from 100 up. It returns the path, or "" on failure. The history benchmark does the same thing with kPoints records. I'll move this into one inline helper in the shared benchmark header next to ServerChild, taking the record count as a parameter. Both Connection structs then initialise db from it. Only the temp-file prefix changes, to a shared name. The text and the empty-path-on-failure contract stay the same, and the caller still removes the file.

The header needs mkstemp, write and close available. It probably already includes them for its fd helpers, but I should check. For a test, both benchmarks should still start ServerChild with --db and resolve the same record ids. A bad path should still come back as "".

Separately, the store's two save paths duplicate a write-then-fsync loop. I'm factoring that into write_synced, which also keeps errno across close.